Three behaviours in the fighter simulation are broken or unverified. Velka, knocked down and lying on the floor, should be able to roll back up by pressing up, and end standing and no longer lying. From her counter stance, Velka should answer an incoming strike with her counter, damaging the attacker and taking none herself. Nerevi's orb should count itself out however it ends: timing out, hitting, or clashing with another orb. Otherwise a player holds at most one orb, and a stuck count or leftover orb can block later throws. All three need regression coverage.

The simulation harness already gives me what I need: Load picks a fighter per side, Stand sets spacing, Enter forces a fighter into a motion, Script feeds inputs frame by frame, and BattleFrame steps the fight. I can read p1 and p2 state directly (motion, lying, beingHit, life, projectileCount), and SideHasMotion tells me whether a side still owns an object in a given motion. The three faults probably sit in the character data or the projectile bookkeeping, which I still need to look at. I want each fix pinned by a test first.

For Velka's floor roll I put her in motion 24 with lying and beingHit set, since that is the knocked-down state, and feed "8". Over 40 frames she must pass through motion 29 at some point and end in motion 0 with lying cleared. Checking only the end state would let a plain get-up pass, so I track whether 29 was ever seen. The counter test is built the same way. Velka starts in motion 63 and Nerevi waits four neutral frames, then attacks. Within 60 frames Velka must reach motion 64, Nerevi's life must fall below 10000, and Velka's must stay at exactly 10000. That last check proves the counter beat the strike rather than trading with it.

The orb is the subtle one. The count is probably decremented on only some of the paths where an orb goes away, so I loop over three ways out and call SetUp each time for a clean state. For time-out I clear the hurt boxes of P2's motion 0, so the orb can only expire. For a clash P2 throws its own orb. P1 throws once, waits, then tries again.

For every way out, the highest count seen must be 1, so a second orb cannot come out while the first is alive. Both counts must be 0 at the end. No P1 object may remain in motion 70, which is probably the orb's motion. Damage must happen only in the hit case.